The drain bound for late datagrams applies per loop, not per request. A request that retries, or that ends with a settling exchange, resets its count of "last look" reads each time. If a peer keeps sending without pause, one request can keep reading far past the intended limit while it holds the socket lock, which starves other threads. The limit should cover the whole request, across every try and the settling exchange, including the drain inside the receive. A receive made outside any request should keep its own limit as it does now.

There are two places that read datagrams after a wait has ended. The first is in recvTMG: once the deadline starts, it sets the socket timeout to zero and drains for up to kDrainBound reads. The second is in exchangeTries: after a reply is dropped and the window is over, a local `looks` counter lets receiveWaiting run while `++looks <= kDrainBound`. That counter is declared inside the per-try part of exchangeTries, so each try starts again from zero. The recvTMG drain gets a fresh kDrainBound on every call. So a single sendTMGnoLock call that makes several tries, calls _recvTMG several times and then settles can read many multiples of kDrainBound. All of that happens under the socket lock, and a sender that never pauses is enough to trigger it.

I want one budget for the whole request. The obvious approach is to pass a counter down, but recvTMG is reached through `self.attr("_recvTMG")`, a Python-level call. Adding a parameter would change a signature that Python sees and that subclasses may override. Instead I will use a small RAII object that sendTMGnoLock creates at its top. It publishes itself through a thread_local pointer, and a static `spend()` decrements it. Thread-local is the right scope because each thread runs its own request, and those must not share or drain each other's budget. If a request is entered while one is already active, the inner object leaves the outer one in place, so the budget stays attached to the outermost request. The destructor clears the pointer only if this object set it, and it also runs when an exception unwinds the request, such as the socket timeout raised when a look returns nothing.

When no budget is active, `spend()` always returns true. A bare recvTMG outside any request then keeps its local `read < kDrainBound` check as its only limit, which matches today's behaviour. In exchangeTries the `looks` counter goes away and `spend()` replaces it. Once the request's budget is spent, the code falls straight through to raising "timed out", as it already does when nothing is waiting. In recvTMG the loop condition checks both its own bound and `spend()`, so it stops at whichever runs out first.

A test should use a peer that floods the socket and a request that needs several tries. It should check that the number of datagrams read after the waits end, summed over all tries and the settling exchange, never exceeds kDrainBound. A second test should confirm that a standalone _recvTMG call still drains up to kDrainBound. A third should show that two threads issuing requests at the same time each get their own full budget.